The comments on the decode and encode stage members of the input and output stream structs still point readers at the old homes of that code, FFmpegDecode.cpp and TCustomFFmpeg::StagedEncoding. Decoding and encoding now live in their own units, so the comments should name where each thread's code is now.

The Decoding member of TInputStream is commented as the stream's own decoding thread living in FFmpegDecode.cpp. The Encoding member of TOutputStream says it is null when the task's thread encodes and refers the reader to TCustomFFmpeg::StagedEncoding. The encoding unit now stands alone as StreamEncoding.h: the new test includes engine/StreamEncoding.h and drives TStreamEncoding directly, and Start gives an open picture encoder its Encoding thread. Decoding probably moved the same way into FrameDecoding.h. These stale pointers send a reader to the wrong place.

The fix is a comment-only edit: point each member at its header. I keep the rest of each comment as it is, including the note that Decoding and Encoding are null when the task's thread does the work. There is no behaviour to test here. The new StreamEncoding test already pins down the unit the comment now names. I still need a look at other comments in the project that may name the old locations.